Every tool and test that drives kolvo-sim repeats the same steps by hand. Each one builds the "--com" argument, starts a raw process, waits for the port line, and then terminates and waits with its own timeout, sometimes adding a kill. The copies have already drifted apart. Launching and stopping the simulator should be one shared, consistent operation, so callers only say which port and which extra options they want.

This benchmark program holds a QProcess, fills in "--com" with kCom itself, and appends "--fast" when asked. It passes that list to StartSimulator. At the end it calls terminate and waitForFinished(5000) and ignores the result. The guideshots tool, the window and bootloader tests and the other benchmarks each do their own version of this. Some wait 3000 ms and then kill, some read the port line, and some call ::kill on processId for SIGSTOP and SIGCONT. Because of that, the argument layout and shutdown policy are spread across every file.

I am moving the process handling into a TKolvoSim object. StartSimulator then takes the simulator, kCom and only the extra options, and shutdown becomes simulator.Stop(). Here that means the options list holds only "--fast" when it is set, and the QProcess include goes away. Stop's default timeout and its return value probably need a look, so that they match what the tests verify. The helper should still fail early if the port never appears.